Source files currently sit in one flat directory and include each other by bare filename. That makes the codebase hard to navigate. The sources should be grouped into subdirectories by area (user interface, page model, publishing), with includes that still resolve cleanly afterwards.

The news adder source includes its own header and its collaborators by bare filename: the link dialogs, form scaling, markup, publisher, running-command window, user-interface window, news item and preview window. That only works while everything lives in one directory or on one include path. Once the sources move into ui, page and publish subdirectories, those bare includes would depend on every subdirectory being added to the include path. That setup hides where things live and risks name clashes. So I am qualifying each include with its directory relative to the source root: ui/ for dialogs and windows, page/ for markup and newsitem, publish/ for publisher.

The generated ui_newsadder.h stays a bare include. It is produced by uic into the build directory, not moved with the sources. The other moved files need the same treatment. The build file also needs a look: it must list the new paths and probably add the source root as an include directory. No behaviour changes, so a clean build of every target is the real test.